When I open the edit-line wizard on an item line that ends in a "//" remark, the remark gets pulled into the wizard's last field. Pressing Done! then writes it back inside that tag's parentheses, which corrupts the entry. The wizard should edit only the entry itself. Any remark after it, and the blanks before the remark, should stay exactly where they were, after the rewritten line.

LoadItemLine gets the logical line through modFunctions::GetLogicalLine and runs cleanLogicalLine on it. It then calls dropFinalLineBreaks so the selection, which is what the wizard's line replaces, leaves the line break alone. ItemLineLoader then splits the text into the wizard's fields. Nothing removes a trailing "//" remark, so it ends up attached to the last tag's value. The selection also spans the remark, so Done! overwrites it. The syntax highlighter already knows where a remark starts: walkLines uses a local commentStart to colour it and checks only the text before it. I will promote that helper to a public RemarkStart in the passes header and switch walkLines to it. That way the wizard and the checker agree on what counts as a remark, and I avoid writing a second scanner.

There are two things to trim. The first is the selection. I find the remark in rtb->SelText(), step back over spaces and tabs, and narrow the selection with SetSel to end there. That leaves the blanks and the remark in the document. The second is the text given to the loader. I truncate it at its own remark and chop trailing blanks. I compute this separately because cleanLogicalLine has probably changed the offsets. Tests should cover a skill with " \t// a note" followed by another entry, a stat remark with no blank at the end of the file, and a line broken with UtilityObject::BreakLine where the remark itself contains a ")".